The "stalled" case of the preset test is unreliable. After the fake server is frozen, frames already in flight can still reach the player, so the display may keep changing while the test goes on. The test should only continue once the picture has truly stopped changing, so that it checks real stalled-stream behaviour.

Right now the "stalled" branch waits up to 20000 ms for player->has_picture(), calls server->freeze(), and then goes straight on to click btnPresetAdd. Freezing only stops new frames from being produced. Frames already sent or decoding can still land on player->display afterwards, so the "stalled" state the rest of the test relies on may not exist yet. That makes the result depend on timing.

I don't want a fixed sleep after freeze(), because any chosen duration is a guess. Instead I grab the display pixmap as a QImage, then poll with QTest::qWaitFor: each pass waits 500 ms, takes a new image, and compares it with the previous one, swapping the stored image with std::exchange (which needs <utility>). Once two snapshots 0.5 s apart are identical, I treat the stream as stalled. If it never settles within 20000 ms, QVERIFY fails instead of hanging.